The test that checks a handler started by the shell-open path gets default SIGPIPE and SIGXFSZ rests on the game ignoring those signals itself, and asserts SIGPIPE is SIG_IGN once the failed-writes guard is built. The guard is moving to a do-nothing handler, which the exec resets anyway, so that premise no longer holds. The case that still matters is a game launched with these signals already ignored by whatever started it. The test should cover that case and leave the process's signal state as it found it.

Right now the test builds a CFailedWritesNotFatal, asserts SIGPIPE's handler is SIG_IGN, and then calls ShellOpen::OpenForEditing. It then reads the SigIgn mask the spawned script recorded. That only made sense while the guard installed SIG_IGN for SIGPIPE and SIGXFSZ. The guard is switching to an empty handler so that writes still fail with their error. A handler goes back to the default across exec, so the guard no longer leaks anything to children, and the SIG_IGN assertion would fail. An ignored disposition can still reach the game from its parent, though, and per its comment the guard never takes over a signal that is ignored. That inherited case is the one where the opener has to restore defaults.

So I set SIG_IGN on both signals with sigaction before building the game object, and I keep the previous dispositions. I keep the guard in place so the test matches what the game really does. I drop the check of the current handler. I store the result of OpenForEditing in a bool, put both old dispositions back, and only then assert on it, so a failing open can't leave the test process ignoring SIGPIPE or SIGXFSZ for later tests. The sigaction calls that install the ignore are asserted, since the test means nothing if they fail.

The comment above the test needs rewording so it describes an inherited ignore rather than the game ignoring the signals itself. The rest of the test still parses the SigIgn line and should pin down that neither SIGPIPE's nor SIGXFSZ's bit is set in the handler.